Opaque rows that are short are copied one pixel at a time in PutRow. These are runs of up to 16 pixels, such as the edges of nine-patches and the rims of icons. Now that a push transition redraws both screens from their bitmap planes on every step, these small rows are copied far more often. Short opaque rows should be copied faster, with exactly the same pixels as before.

In PutRow, when bOpaque is set and uiCount is at most 16, the code runs a scalar loop that assigns puiOut[x] = puiSrc[x] for each pixel. Longer rows go on to the path below, which I leave unchanged. For these short rows, the loop's per-pixel cost and its branch on the count are the overhead. It stays inline so that it avoids calling memcpy with a variable length, and I want to keep it that way. My plan is two fixed-size std::memcpy calls, one from the start and one ending at uiCount. They use 8 pixels for counts from 8 to 16, 4 pixels for 4 to 7, and 2 pixels for 2 to 3. The compiler can lower each fixed-size copy to a few wide loads and stores.

The two copies overlap in the middle. That only works because the source and target rows never alias, and I should check that against the callers. A count of 1 keeps a single assignment, and a count of 0 writes nothing. Tests should compare every count from 0 to 17 with a plain copy. They should also check that no pixel past uiCount is written, which guard values right after the row would catch.